The AI-turret code and the stationary-gun code each carry their own copy of the barrel-building steps: check the model exists, copy the mount's world, draw queue and visibility, place the barrel at the pivot and spawn it. The two copies can drift apart. I want one shared way to build a barrel, so both guns keep behaving identically without the duplicate code.

In this file, MakeBarrel deletes any old barrel and then reads tSettings.zBarrelModel. It returns if the name is empty or MTP_GetLODVirModelExists rejects it. Otherwise it fills a ModelObjCreateRecord from the gun's ModelObj (world, draw-call queue, visibility), takes vPivotPosition and mGunOrientation, sets attach index and bone to -1, and spawns a SectorInteriorObject task. The stationary gun's MakeBarrel does the same with its own pivot and orientation and a RigidDynCubeObj type. The only real differences are the task type, the model name, the position and the orientation, so I'm making those the parameters of one helper in the stationary-gun module. It returns null when the model is missing or empty, and also when the name pointer is null. Keeping a private copy here with a comment would not stop the two from drifting, so I'm not doing that.

Here, the existing early return on a null ptBarrel already covers the missing-model case, so interior registration with SectorObject_RegisterInteriorDynCubeObj is still skipped when there is no barrel. The include of mtp.h is no longer needed, and stationarygun.h replaces it. The helper takes pointers to the pivot and orientation and copies them. A test should check that an empty or missing barrel model leaves ptBarrel null and registers nothing. It should also check that a valid model produces a barrel at the pivot carrying the mount's world and visibility.